The per-label cache of caption widths in CardShapes only grows. Once a caption has been measured it stays until the whole model is cleared, even after no row shows any text with that caption. This breaks the class's own promise that its tables hold only what the live rows use, so the work and memory follow every caption ever seen rather than the current rows. Caption widths should be kept only while some live text uses that caption, and they should still be measured once per caption and re-measured once after a font change.

Today measured() splits the caption off a text's key and stores a copy of it in the Text. It then asks captionWidth(), which looks the caption up in m_captionWidths, a plain QHash per label, and measures it on a miss. widthsOf() reads the stored captionWidth. release() drops the set, its five texts and its shape through the counted tables, but nothing ever removes a caption from the hash. Only clear() and remeasure() empty it. So on a long-lived list whose rows change their patterns, stale captions pile up. That is the whole cause: the caption cache lives outside the reference counting everything else uses.

I will make the captions a CountedTable<QString, int> per label, like the texts, sets and shapes. Each Text holds the caption's id instead of the string and its width. measured() calls use() on the caption table, which measures only on first use. widthsOf() reads the width through the id with at(). In release(), I read the text's caption id before dropping the text. Only when that drop really removes the text do I drop one reference to the caption. This relies on drop() reporting that the entry went away, as m_sets.drop() is already used. So a caption lives exactly as long as some text refers to it. The header comment and the Text struct change to match.

remeasure() needs care. It used to rebuild each text through measured(). Now that would call use() again and add a second reference to every caption, so captions would never be freed. Instead I re-measure each caption entry in place, and each text's width in place from wholeOf(key). The caption ids stay valid, the counts stay unchanged, and each caption is still measured once. I should probably check that measured() is only reached when a text is new, since any call on an existing text would also leak a reference.

A test should pin down several things. A caption shared by two texts survives releasing one of them and disappears when the second goes. Releasing the last set still empties everything through clear(). After a font change, caption and text widths are both fresh, and the reference counts are the same as before, so later releases still free the captions.